When points from the game configuration are large, adding them to the running score can push it past the 32-bit range and wrap it around to a negative or garbage value. The score should stop at the limits of its 32-bit type instead of wrapping, whatever the configured point values.

Right now TGameLogic::IncreaseScore just does FScore += Points on an int32_t. Points come from the configuration, so a large value or a long session can overflow the sum. Signed overflow is undefined behaviour in C++, and in practice it flips the score negative. A negative Points value could also drive the score below INT32_MIN. I'll do the addition in int64_t, where two 32-bit operands cannot overflow. Then I'll clamp the result to INT32_MIN..INT32_MAX with std::clamp and cast it back. That means including <climits> for the limits. I prefer this to changing FScore's type, which would ripple through display and saving code that probably assumes 32 bits.

The ShowPoints call still receives the raw Points, not the clamped delta, and that seems fine for display. A test should check three things. Adding to a score near INT32_MAX saturates at INT32_MAX. Large negative points saturate at INT32_MIN. Ordinary additions are unchanged.